Saving a bill re-prepares the same header insert/update statement every time it runs, and the same happens for other statements run on every save, such as stock lookups, numbering and balance posting. Repeated saves should reuse prepared statements so that saving stays fast.

In this document type's write, the head query picks one of two fixed statements. One is an insert into T_InOut; the other is an update keyed on billtype and id. Right now it is built as a plain Query, so it is prepared afresh on every save. The same statement text comes back each time, so there is no reason to pay for preparing it again. Across the codebase I am marking hot fixed-text queries with Query::Cached: the T_Balance writes, the t_seqn numbering upsert, the t_basedata insert, the stock lookups and the line insert. This header write belongs with them.

Caching is keyed on the statement text, probably. Insert and update are two different strings, so each gets its own cached entry, which is fine. Because the statement is reused, every parameter has to be bound again on each use. The bind chain already sets all of them, including the empty depa and the 0.0 give. A test should save a new bill and then edit it twice in one session, and check that the header row in T_InOut shows the last values each time.